The fuzz harness's switch over frame operations packs each case label, call and break onto one line. That breaks from how the codebase is laid out elsewhere and would not survive a formatter run. It should be reformatted to match the project style, with behaviour left exactly as it is.

Today the fuzzer steps through the input in three-byte records after the frame data. It picks an operation with data[i] % 8, and cases 0 through 6 each sit on a single line with their call and break. Case 7 already uses the multi-line braced form. The other files being touched get the same treatment: the menu-item table goes to one entry per line, lambda bodies are split, include order changes, trailing comments get single spacing and long lines are rejoined up to a wider limit. So this is the project being brought in line with one formatter configuration. I restore the usual layout, with the label on its own line and the statement and break indented beneath it. I do not add braces or restructure anything.

Nothing semantic changes. The same calls take the same arguments: a * 4 and b * 4 for moves, a * 16 for scaling, and the rotate, center and reset calls as before. There is no new test to write. The check is that the harness still builds and that the formatter reports no further changes to this file.